Parsing large JSON texts is slow to start and heavy on memory: the builder sets aside room for the largest tree the input could ever produce, and big documents take many page faults. Memory use should track the real document, with fewer faults.

Today the Builder constructor reserves `size / 2 + 2` entries each for `nodes_`, `links_` and `pending_`, and `size` bytes for `arena_`, so the arrays never move. That relied on untouched room costing only address space. Once large blocks ask the system for large pages, though, untouched room can be backed by real memory, and worst-case sizing becomes costly. So I size for a typical text instead: `size / 8 + 16` nodes, `size / 16 + 16` links, `size / 64 + 16` pending and `size / 2 + 16` arena bytes. The `+ 16` keeps tiny inputs from starting at zero. Past that, I let `Block` grow by realloc, which remaps pages for large blocks rather than copying them, and `finish()` still trims what is left over.

Growth now matters, so `Block::fill` must stop calling reserve on every call. It currently asks for `max(size_ + n, cap_ * 2)` every time, which doubles capacity even when the data fits. Tests should pin down that repeated fills within capacity leave it unchanged. They should also check that dense inputs, which exceed the new estimates, still build correct trees across reallocations.